The simulator needs a fault in which a unit answers the status request with nonsense text, framed so that the program's own receive check accepts it. That way the program has to notice the values are garbage rather than reject the frame. Today a tone frame can only carry the unit's own check digit, optionally shifted by an offset, so such a frame cannot be built. Configuration checking also needs a way to tell whether a given garbage text can be framed that way at all.

EncodeToneFrame computes its check digit from ToneCheckDigit, applies the optional checkOffset, and emits it through the same repeat rule as the text: a repeated tone becomes 'B'. The program's receive rule differs from the units' rule for characters other than digits, so no offset reliably yields what the receiver expects. Rather than adding another mode flag, I split the encoder. EncodeToneFrameWithCheck takes the check character from the caller, and EncodeToneFrame keeps its current behaviour by computing the digit and delegating. The check still goes through emit, so a check equal to the last text tone still becomes 'B'.

ReceiverCheckDigit models the receive rule. It adds the index of the closing 'D' (text length plus two), plus six, plus the start tone 'C' counting as 'C' minus 'A'. Each text character adds c minus '0' if it is at or below '9', else c minus 'A', read as a signed char. Punctuation below '0' gives negative values, so the sum can go negative and the modulo would not give a digit. In that case I return nullopt, and the configuration check can refuse the text. A test should pin down that EncodeToneFrame output is unchanged for zero and nonzero offsets, that EncodeToneFrameWithCheck emits the given check, 'B'-substituted when it repeats, and that a text like "!!!!" yields nullopt. The header needs both new declarations.